Two test fixtures, RefusalsCluster and TransferCluster, each carry their own copy of a helper that lists the names in a local folder. The copies have drifted apart: one sorts its results and the other does not. Folder listings in tests should behave the same everywhere and come from one place.

Right now RefusalsCluster::Names walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", closes the handle and sorts. TransferCluster::Names does the same walk but never sorts. It returns names in whatever order the mount hands back, so comparisons against that fixture could depend on enumeration order. I'll move the walk, with the sort kept, into the shared test host as FolderEntries, declared next to ReadFileBytes with a note that it is sorted and empty when the folder can't be read. plugin_host then needs <algorithm>. I'm keeping each fixture's static Names as a one-line forwarder so the call sites, including FolderNames, stay as they are.

The unreadable-folder case keeps returning an empty list. TransferCluster picks up sorting, so any of its assertions that assumed listing order still need a look. A test should pin down that entries come back sorted, without "." or "..", and that a missing folder gives an empty result.